On the match board nothing draws the eye. The gem under the mouse should blink, and after a quiet spell the whole still board should ripple with blinks in a wave. The board actions need a way to make a gem blink now or after a delay. A delayed blink must not fire on a cell that has meanwhile been selected.

Today the task processor offers hints and effects on level completion but has no way to blink a single gem. The game logic tracks presses and moves but has no idle timer or hover state. I am adding a blink request to the board actions that takes a cell and a delay, and routing it through the task processor as a short-lived task. That way the idle wave can give each gem its own start without a timer of its own per gem. When the delay runs out, the task checks the cell again and skips the blink if the cell was selected in the meantime. The wave itself and the hover logic belong in the game logic. On the match screen, the task processor should be set up by the game logic itself rather than by the screen after construction, so that the first fill is already animated.

The unit test should pin down four things. A zero delay highlights the gem at once. A 0.3-second delay does not highlight it after 0.2 seconds but does after 0.4 seconds. A cell selected during its delay never lights up. No blink tasks remain once they have run.